The test helper that counts WAV files a process is writing counts every qualifying open file the process holds, wherever it lives. Tests need it to count only files inside their own scratch folder, so that unrelated open files cannot satisfy or skew their wait conditions.

Today audio_files_being_written walks /proc/<pid>/fd. It counts each descriptor that is a regular file larger than 44 bytes, with the rest of the check depending on fdinfo. It never looks at where the file lives. So an open file outside the test's temporary directory can satisfy the threshold of 3 in the batch kill test, or the nonzero check in await_audio, before the real outputs exist. That makes the kill land too early, or the count come out wrong.

I'll add a folder argument and skip any descriptor whose read_symlink target does not start with that folder. A prefix check also covers files in subfolders like out/ and tmp/. A failed readlink gives an empty path and is skipped. Every caller has to pass a folder, so the batch test passes dir.path(""), await_audio takes a folder and forwards it, and the header comment needs updating. The existing tests should still see their files counted.